When the converter component is destroyed while one of the owner's hook handlers is still running, the owner has no guarantee that the handler is finished, and nothing tells the owner if it is not. The owner may then free things the handler still uses. The destructor should not return while a handler is running, unless the wait runs out. If a task is left behind because its handler is still running, the standard-error message should say so, so the owner knows that what the handler uses must outlive it.

The destructor stops what runs and waits up to FDestroyWait for FThreadsInUse to reach zero. It then frees the tasks. Any task whose thread is still inside it is marked FLeftBehind and named on stderr, with the reason "its thread is still inside it". A hook call runs on its task's thread, and the gates closed earlier in the destructor start no new one. So the existing wait probably already covers a handler that is running, and I mainly need to make that explicit. I want to avoid adding a second wait for hooks that could deadlock or double the timeout. Instead, when a task is left behind, I take t->FHookGate->Lock, read Running, and choose the message from it. When Running is above zero, the message says the hook handler is still running and that what it uses must outlive it.

I update the header comment to cover this. The new test lets the handler out of its gate 300 ms into destruction, and the handler then takes 200 ms more. The test pins down two things: the destructor does not return while inHook is still set, and stderr stays empty. The stuck-worker test also has to check for the new hook wording in its message.